Boxes raised while another of the program's windows is active land on the wrong window. An FYI box raised during the monitor table's poll, or from the settings sheet, is owned by and centred on the main window instead of the window the user is looking at. The settings sheet has the same problem. Also, reopening the monitor table moves it back to its default place and loses where the user put it. Boxes should open over the window that raised them, and the table should stay where the user left it.

Right now ShowFYIBox and LockingFYIMessageBox pass `this`, so every FYI box is owned by and centred on the main dialog. OpenSettings does the same for the sheet. The comment even says this is meant to be centred on it, "whatever other window was last active". That was a deliberate choice, but it goes wrong when the box comes from the monitor table's poll or from the settings sheet: the box shows up over a window the user isn't looking at, and may sit behind it. I'll use a shared helper, BoxOwner, that returns the active, shown top-level window that isn't being deleted, and falls back to the caller's window. The same helper also serves the plain message box path. I don't want each caller to pass its own parent: the poll code doesn't know which window is in front.

ShowMonitorTable calls PlaceMonitorTable whenever the table wasn't already shown. So hiding the table and showing it again snaps it back to the default spot. I'll track placement with m_bMonitorTablePlaced so the table is placed only the first time. The placer is also changed so it stops correcting once the user moves the window or it gets the focus before any move.

Tests should check three things. A box raised from the table or the sheet is stacked above that window and centred on it. A box raised with nothing else active still falls back to the main window. A table the user moved stays put when it is shown again.